The program's one shared song list is reachable only through a global called `data`. The name says nothing about what it holds, is easy to mix up with local variables, and code that only needs the list (this playback benchmark, the disk-scan tests, the tag-query bench) has to pull in much broader shared state to reach it. I want the list under a name that says what it is, declared so that such code can include just that. The benchmark's phases, its printed output and the song counts it reports must stay exactly as they are.

This benchmark fills the shared list in two ways. openSongs zeroes it with memset, calls takeSong for each path, runs queryTags, then closes the playlist dialog. scanTree zeroes it and calls searchDiskForMF. The open and scan phase lambdas then check that songsNumber is above zero, and the closing printf reports the count. Each of these goes through the global `data`, which probably comes from the wide globals header. Renaming it touches only those references and adds one include for the header that declares the list. How the list gets filled and timed does not change.

The functions already take a pointer to the list, so I could give the benchmark a list of its own. That would defeat the point, though. The phases have to exercise the very list that the playlist window rebuilds its rows from, and that rebuildRows and the dialog close act on. A private copy would measure something else. So the benchmark keeps the shared object and only uses the new name. globals.h stays included, since the file probably still needs the window handles and other state from it.

One detail matters: memset over sizeof of the list only clears it all if the declaration stays a whole st1 object. If it were a pointer or a reference, it would clear the wrong bytes. I need to check the new declaration for that. The disk-scan tests and the tag-query bench need the same rename and include. The command-line intake is being moved onto a shared intake path in the same pass, and its callers should be checked too. A test should show that the disk-scan cases still list the same paths, with slot 0 left empty. The benchmark should still print a non-zero song count for both the open and scan phases.